Today the BPM analyzer's windowed path takes a SampleMatrix copied in chronological order. So each tick, the caller has to unroll the analyzer node's ring of frames into a fresh 441000-frame matrix even though only a handful of frames are new. The band-pass should read straight from the ring the node already keeps, so a tick costs only what it must.

Right now analyze_window receives a SampleMatrix by value and passes it to analyze. analyze hands it to SlidingBandPass::filter, which only reads frames, channels and the envelope of frame ranges through frame_envelope. Building that chronological matrix for every window means copying the whole window. That defeats the sliding filter, which recomputes only the outputs the move touched. I'll change the Analyzer interface so analyze_window takes a const RingWindow&, a view over the node's rows plus the row where the oldest frame sits. analyze, filter and take_envelope all take the view. filter reads window.frames() and window.channels(), and frame_envelope has to index through the ring, which still needs a look on its side. analyze_samples just wraps its matrix as RingWindow{samples}. Other analyzers such as PeakAnalyzer can fall back to window.unrolled().

Tests must build the ring the way the node does, with frame p stored in row p mod window. That covers windows still padded with zeros before the stream starts, and windows whose start offset is not zero. The filtered output and the tempos have to match the direct computation on the unrolled window bit for bit.